Pressing 保存 in the feeding bill window can store a bill that does not match the window. The lengths come from the boxes, but the result rows and diagram come from whatever was last computed, so text typed without Enter can be lost. The save should compute from the boxes as they read at that moment and store that computation, and the window should then show what was stored.

Today BitBtn1Click builds a StraightBill with billFromForm, takes the length from bill.Guardraillen, and hands saveStraightBill a lambda that exports whatever m_work last drew. The switches are never re-read and nothing is recomputed, so a box edited without pressing Enter goes into the bill row while the bay count, results and diagram still describe the old inputs. The controller's addBill had the same idea done by hand: compute, draw, copy billValues and subfield, then save. I want one shared path instead, saveStraightBillFromBoxes in the save module. It takes the work object and computes from the boxes itself, and both the window and the controller call it.

In the window I call readSwitches first so the switch state is current. After the save, if m_work has a result, I write its bayCount into the subfield box, then refresh the summary and the diagram view so the window matches what was stored. The save side now checks the texts first, and storeBill keeps the row, the result rows and the upload in one transaction. A failed upload therefore leaves no bill behind, and a failed edit keeps the old bill. Tests should pin down that behaviour, and that a box typed without Enter ends up in the stored results.